When the traffic layer is on, dragging the map is slow because the whole city (roads, areas and traffic) is redrawn from scratch on every frame. Panning should reuse what was already drawn, so that dragging stays smooth on large and high-DPI windows.

At present the frame draw in MapsApp::draw calls paint_map_layers, and that repaints everything each frame. When there is no raster tile, it draws either the tile grid or the full vector map, and then, when traffic is switched on, traffic over it. Nothing carries over between frames, and the file header says so. When a drag moves the centre by a pixel, this still costs a full vector and traffic repaint. I want the app to own a MapLayers member that keeps a picture of the city with traffic, and that shifts it, extends it or rebuilds it. The raster and empty-map paths keep drawing directly and release the kept picture.

The picture has to match device pixels, so paint_map_layers needs the device scale. I pass ctx.device_scale through from draw, and I update the header comment, since the claim that nothing is cached no longer holds. A zoom change or a move past the picture's margin has to start a new picture or move the old one. Traffic being switched off has to stop it from being baked in. Tests that count strokes or fills should turn caching off so they still read the layers' own items. Benchmarks should compare cached drags with direct ones and count rebuilds, extensions and scrolls.